Access specifiers in the platform headers are indented by two spaces inside class bodies. The rest of the project's style puts `public:` and `private:` flush with the `class` keyword, nested classes included, with members indented one level below. The inconsistency makes diffs noisy whenever a formatter or an editor touches these files, and it makes the headers read unlike the rest of the code. Every access label in these headers should follow the one layout, with no change in behaviour.

In this header every class (`Runtime`, `AppHandle`, `App` with its nested `EventLoop`, `Builder`, `WebviewWindowBuilder`) writes `public:` and `private:` indented two spaces past the class keyword, while the members sit at four. Nested `EventLoop` has its `public:` at six spaces. The wanted layout puts each label at the same column as its own class keyword: column zero for top-level classes, four for `EventLoop`. Members keep their current indentation. This is purely whitespace. Access levels, declarations, comments and the defaulted `operator==` on `AppHandle` stay exactly as they are.

I could add a formatter option such as an access-modifier offset and reformat everything. But that would also reflow other constructs and mix unrelated churn into the edit. Touching only the label lines keeps the change reviewable. If the project has a formatter configuration, it probably still needs a look so that it produces this layout rather than reverting it. I'll leave that check for a separate step.

The same two-space labels appear in the sibling headers: `Assets`, `Plugin`, the `opener` plugin's `Opener`, and `Window` and `WebviewWindow`. Those get the same treatment so the platform layer is uniform. Other headers may carry the pattern too, and a search for indented `public:`, `private:` and `protected:` is worth doing. The nested class is the one edge case, since its label must align with `class EventLoop` and not with column zero. No test can observe any of this. The check is that the project still builds and, if a format check runs, that it reports these files as clean.